When a fresh attachment dies right after it is made, for example because the server drops it between attach and the check that it answers, the connect-with-retries routine keeps pinging that same dead attachment on every later attempt. It fails even though a new attachment would work. Each retry should start over with a new attachment, so a short server-side drop costs one pause instead of a failed connection.

Today ConnectDatabase closes the connection once at the start. It then loops up to 10 attempts: connect when not connected, then check that the connection answers. On an exception it records the message in errorText and, after attempts 1 to 9, sleeps 200 ms. The weak point is "connect when not connected". If the attach succeeds but the check then throws, the database object still counts as connected, so every later attempt skips the attach and pings the same dead attachment. The fix is to call database.Disconnect() in the catch block. That way the next iteration attaches again. I prefer this to a reconnect flag or to disconnecting at the top of every attempt, because a live connection should not be torn down needlessly. I also update the header comment to say that a connection which did not answer is dropped.

For the test I need a real attachment that dies after connecting. I subclass db::Database and override AfterConnect so that on the first connect a second connection (a testing::Checker) deletes our row from MON$ATTACHMENTS by AttachmentId(). The test should pin down four things: ConnectDatabase returns true, connect ran exactly twice, there was exactly one 200 ms pause, and Ping then works.